The storage benchmarks still describe and run everything as unbuffered I/O, but page files now go through the operating system's page cache by default, and the documents file can keep loaded branches in memory. We cannot see what either choice costs for the read that matters most, fetching one small document. Add a measurement of single-document reads at a realistic size and document count, with direct I/O against the page cache and with the branch cache on or off. Also let the existing benchmarks be run with direct I/O through an environment switch.

Today the benchmark program makes its files in a fresh directory and measures append-and-commit throughput, random reads in a 1 GiB file and commit latency. Its header says all of this runs with unbuffered I/O, which matched the old page files. The platform layer now has a process-wide page-caching setting with SYSTEM_CACHE as the default, and the documents file has a branch cache with an adjustable budget. So the existing benchmarks quietly measure the page cache now. Nothing measures the path a `get document` takes, which is the deleted flag, the length and then the record of one random document.

I want a point-read benchmark that isolates the two new knobs. I give it two arguments. The first is the document count, 250 000 or 1 000 000. The second is a setting from 0 to 3: values below 2 mean direct I/O, and odd values keep the saved branch-cache budget while even values set it to 0. Each iteration picks a random document with a fixed-seed mt19937, calls isDeleted, getLength and readDocument into an 800-byte buffer, and skips with an error if any call fails. Records are 800 bytes, about the size of a typical document text. Because the file is opened fresh for each run, every branch starts unloaded and the first pass over the branches is part of the time. I say so in the comment so nobody reads the numbers as pure steady state.

Building a million-record file is expensive, so I build each file once and keep its path in a static slot chosen by whether the count exceeds 250 000. The file is created and committed before the run's own caching setting is applied, so it is built under whatever caching is in force at that moment, normally the page cache. Creation failures abort, because there is no useful state object to report them to at that point. The page-caching setting only affects files opened afterwards. That means I must set caching and the budget before DocumentsFile::open, not after. The benchmark runs single-threaded, which fits the rule that the setting is changed before other threads start.

Each run changes process-wide state, so it has to put it back. I save branchCacheBudget() before changing it and restore it after the file is closed. I restore caching to the benchmark-wide default rather than hard-coding SYSTEM_CACHE, so that later benchmarks still honour the environment switch. That default comes from a small helper that reads DOVREL_BENCH_DIRECT and picks DIRECT only when the value is exactly "1". main calls setPageCaching with it before running anything, which lets the older benchmarks be compared against the page cache or direct I/O on demand. I also reset the file before restoring, so the close happens under the run's own settings.

I use microseconds as the unit, MinTime of 0.5 and SetItemsProcessed, so reads per second show up directly. I do not use UseRealTime here, since each iteration is one synchronous read path. The header comment changes to describe the new benchmark and the environment switch, and the file now includes the platform Env header.

A benchmark asserts nothing by itself. The behaviour it leans on should be pinned down by unit tests instead. A reloaded branch should come back from the branch cache without a read and keep its saved changes. A zero budget should mean every switch reads the branch record again. The model test should agree with a tiny or absent cache. The Env should open page files directly or cached as the setting says. I still need to confirm that all four settings at both counts run without "read" errors.